The score display test lists its cases one per line, so the table of stored scores and their two-column and one-column renderings runs long and is tedious to scan. I want the table laid out more compactly, two cases to a row where they fit. The cases themselves and what the test checks must stay exactly as they are.

The test OneRuleForEveryStoredScore builds an array of Case entries. Each entry holds a stored score, a flag, the two-column string and the one-column form used on the check slips. Today every entry has its own line. That stretches the table vertically, and the related pairs get separated: a value and its flipped-flag counterpart, such as 420 with false and true, or -1100 with false and true, sit on separate lines. I'll pack two entries per line, padded so the braces roughly line up as a formatter would lay out a brace-initialised array. The final entry for 7700 stays alone on its own line, because it is the fifteenth entry and has no partner left once the other fourteen are paired.

This is layout only. I must keep every number, every boolean and every string literal exactly as it is, padding spaces inside the strings included, since those are the expected outputs. The entry order and count stay the same, so the loop over cases runs the same checks. Nothing else should need to change. The test should pass without edits to its assertions.